Inside native_function_type(), the local type spec is called `spec`, a generic name that probably shadows or gets confused with another `spec` in the project and may trigger shadowing warnings. I want a clearer, non-clashing name, with the type built exactly as before.

native_function_type() builds a static PyType_Spec for "quvo.native_function". It uses sizeof(FunctionObject) as the basic size and combines Py_TPFLAGS_DEFAULT with Py_TPFLAGS_METHOD_DESCRIPTOR. It passes that spec to compat::heap_type with the vectorcall offset and compat::Makers::native_only. The local is named `spec`. That is generic, and probably clashes with another `spec` in scope, such as a helper or namespace, or makes that code harder to read. I rename only this local. I do not touch the other name or silence a warning, because the fix stays inside this function and nothing else moves.

The local stays static and keeps the same fields, flags and slots. heap_type still gets the same arguments, so the resulting type behaves identically. The heap_type call is the only other use, and it must take the new name; I still need to check whether other spots reuse `spec` the same way. No new test is needed. The existing tests that call native functions, bound and unbound, should keep passing, and the build should stay clean.